When capture writes many frames into one folder, every single frame write first scans the whole folder for stale temporaries left by killed runs. With thousands of frames, each write rescans an ever-growing folder, so saving frames gets slower and slower. The folder should be cleaned of leftover temporaries once for the whole batch, while single-file writes keep cleaning as they do now.

Right now OutputFile::OpenTemporary always calls RemoveStaleTemporaries(at_fd_, name). That function opens the directory, reads every entry, and keeps the ones that match the prefix for that name with a temporary tail. For one output file that is cheap. For a frame writer it means one full readdir per frame, so the total cost grows with the square of the frame count. I will add a clean_stale field to OutputRules, default true. OpenTemporary will skip the cleanup when it is false. WriteImage gets a one_of_many argument that turns cleaning off. A separate CleanFrameFolder opens the directory and cleans it once. To do that in one pass, RemoveStaleTemporaries will accept an empty name to mean any temporary of ours, matched with IsTemporaryName. I prefer that to calling the function once per frame name, which would bring back the repeated scans. The staleness check in RemoveIfStale stays the same for each entry. Where CleanFrameFolder gets called, probably once when capture starts, still needs a look.

The existing test should pin down the new mode. After the per-name pass, a call with an empty name must remove another name's stale temporary, .other.glassmag-0123456789abcdef. It must keep the held .out.glassmag-1111111111111111, which is still in use, and leave .out.glassmag-notours alone because its tail is not ours.